The orbit picture's tests pin down less than the view now relies on. They check that the Earth's map shows east on the right, but not that north is up. They never check how the Moon's face appears in the inset. The full Moon in the inset also looks uneven at its rim: the two sides are not lit alike. The window now copies only parts of the picture each frame, yet nothing confirms that the painter stays inside those parts. I want the full Moon lit evenly to both rims, and tests that hold all of this in place.

Today the test file builds its maps with `Stripes`, which colours each texel from its longitude alone. That is enough for the one orientation test there is: a red and a green meridian on the Earth, showing east on the right and the Earth turning eastward. It cannot express anything that varies from north to south. `Draw` also always hands the painter `kWhite` as the Moon's face, so no test can look at the inset's face at all. The helper needs a second coordinate. I'll make it `MapOf`, with `at(s, t)`, where t runs up from the bottom because the map's rows are stored bottom first. `Draw` gets a `face` parameter that defaults to `kWhite`. Every existing call site only changes its lambda to take and ignore the extra argument.

The uneven full Moon comes from the inset's four sample points per pixel. Near the rim some of those points fall outside the unit disc. The painter then clamps their depth to zero with `std::max(0.0, ...)`. At full Moon the terminator lies exactly on the rim, so whether a zero-depth point counts as lit is decided by rounding, and the left and right rims come out differently. The painter's fix is to pull any point past the rim back to just inside it, at 0.999 of the radius, before taking its depth. Then the side facing the viewer decides there, as it does everywhere else on the ball, and the clamp is no longer needed. The test for this is the delicate part. It needs a view where the inset's centre sits on a pixel's centre, so that columns either side are true mirror images. The comment gives that as 775 by 500, with the centre at x = 699.5. I sum the blue channel over 59 columns each side of column 699 and expect the ratio within 0.0005 of one. I also require the left sum to be above zero, so an all-black inset cannot pass.

For orientation I use halves maps. On the Earth, the upper half of the map is red and the lower half blue. At 0.8 of the radius above and below the disc's centre, I check which channel dominates. The pixels are BGRA, so index 2 is red. For the face I use red on top, green at the bottom right and black at the bottom left, all on the full Moon. I probe at half the inset's radius, which stays well clear of the rim. That one map catches both flipping and mirroring.

The view now copies only the Earth's, the inset's and the Moon's boxes to the window, and the whole view when the label changes. So the painter must never touch a pixel outside them. Otherwise the screen keeps stale pixels that a whole repaint would not. I fill the canvas with 0x40 and draw the Moon every 7 degrees around the orbit. I do this at 310 by 200 and at 465 by 300, the view's sizes at 100 % and 150 %. Any changed pixel outside the union of `earthBox`, `insetBox` and `moonBox(moon)` fails the test with its position, angle and width. The 150 % size matters because rounding in the box edges can differ from the unscaled case.

Alongside this, the view stops dropping the painter when a map resource is missing. It falls back to a 1 by 1 white map instead, so the balls still show lit. The orbit line's points are now floored to the pixel they fall in rather than rounded. The timer is killed synchronously. `moonWas_` is reset when the picture is released. A window-level test probably also wants frames that were copied in parts to match a whole repaint.

What the tests should pin down, then: north up on the Earth, the face upright and unmirrored, both full-Moon rims lit alike to a tight ratio, and no drawing outside the named boxes at either scale.